The controller manager finds no controllers today. Every lookup of a controller or a host-level enclosure by name fails, and the commands that act on every controller (show, alarms, schedules, set) have nothing to work on. So the shell cannot reach any RAID controller at all. The manager should ask the library which controllers exist and build one object per controller of a supported family. Controllers should be reachable by names like "c0", and a controller that cannot be built should be reported without stopping the others.

Right now ControllerMgr is an empty shell. Its constructor and destructor are defaulted. getController always throws KV_Exception(3), getEnclosure always throws KV_Exception(112), and the per-controller commands run over nothing. The header comment says discovery was left for when the controller objects exist. The controller classes are now in place, with a TreePtr owning pointer for tree objects, so the manager can own real state.

I plan to keep a map of controllers from name to unique_ptr<Controller>, plus two maps of TreePtr<Enclosure>. One holds the summary enclosures of the newest family, the other the host-level enclosures. The constructor lists the controller ids from the library and builds each controller separately in discoverController. That way a KV_Exception from one controller is printed on standard error and the rest still load. A static makeController maps a family code to its generation class and returns null for codes that have no class, and the caller turns that null into an error. I prefer a factory over letting the caller switch on the family, because it keeps the family table in one place.

Edge cases: a family the library cannot answer and a family without a class should both refuse only that controller. The names are "c" plus the number, kept in a std::map, so the order is byte order of the names ("c10" before "c2"). I note that in a comment. The library offers no enclosure list yet, so both enclosure maps probably stay empty, and getEnclosure still fails with 112. Tests should pin down that an unknown name fails with 3 and a known one resolves. They should also check that an unsupported family is skipped while its siblings survive.